On high-DPI monitors the skin's images look wrong. A name@2x image, or one resampled for the window's scale, is treated as if its pixels were layout units. Source rectangles, frame splits and sizes taken from the image come out off by the scale factor. Moving the window to a monitor with a different scale keeps the image chosen for the old one. Images need to line up and stay crisp at every scale.

Today TLoadedImage holds only nX and nY in pixels, and every caller treats them as the unit for source rectangles. Examples are the default rcSource in LoadSpecImage, ClampToImage, the floating control's fixed size in SetBkImage, and the button's five-frame split. That works only while one image pixel equals one layout unit. A denser image breaks all of it. I'll record the density on the image as dScale and give it LayoutWidth/LayoutHeight helpers that round pixels back to units. Callers then keep working in layout units, and only the drawing code converts a source rect to image pixels. The other option is to rewrite every skin rectangle in pixels. That would break skins written for 1x images.

TImageSpec also needs the DPI it chose its image for, in nDpi. When the window's DPI changes, DrawImageString drops pImage and clears bLoadAttempted, so the image is chosen again. A test should check that an @2x image gives the same default rcSource and clamping as its 1x version. It should also check that a DPI change triggers a reload.